`read -o FILE` will write the radio's image over any path it is given, including the serial device the radio is on. Naming the radio's own port as the output by mistake should be refused as wrong use before anything is opened or read. It should not clobber the device.

PortFromOptions gives me a PortChoice, and the command then hands it to RadioSession. Nothing turns that choice into a device path, so RunRead has nothing to compare its -o path against. A choice can come in three forms. It can name a device outright, it can give a port number in portText, or it can give neither, in which case the stored ComPortText from the settings applies. I want one function, DeviceOfChoice, that settles all three. It takes the named device first, then SerialDeviceForPort of the given number, and otherwise loads a modPublics through LoadSettings and maps the stored port. This belongs beside PortFromOptions so that other commands can reuse it.

RunRead then has to resolve the port before it checks the output. That means ReceiveImage takes a Console and a PortChoice instead of calling PortFromOptions itself, and RunVerify resolves its own port too. A test should pin down that `read -o` naming the chosen device, whether given directly, by port number, or through the stored setting, exits with WrongUse and does not reach the radio.